When a FAT16 volume is copied onto a partition larger than FAT16 can cover at the volume's cluster size, the copy only grows as far as FAT16's cluster limit and leaves the rest of the partition unused. When the target partition is a FAT32 one, the volume still stays FAT16. The copy should fill the whole partition instead. Where needed, it should use larger clusters. Where a FAT32 partition is asked for and is large enough, it should become FAT32. In every case the result must still pass fsck.fat, keep every file byte for byte, and keep its label.

Today the relayout keeps the volume's own cluster size on a new length, or splits its clusters when a shrink needs that. It refuses lengths the FAT type cannot hold, and lengths that cut off a cluster in use. Growth past the type's reach is capped. The existing case shows this: a FAT16 volume of 512-byte clusters asked to grow to 70,000 sectors ends at 66,069 sectors, since FAT16 holds fewer than 65,525 clusters. CFatRelayout::Resize takes only the scratch volume and the wanted length, so it has no way to know the target partition is a FAT32 one.

That cap is the problem. The user picked the partition size, and part of it stays empty. The user also picked the file system: the copy block carries a wanted file system. When that is FAT32, handing back FAT16 ignores the request. So the plan should fill the partition. It keeps the volume's own clusters where the type holds that many. Otherwise it lays the volume out anew with larger clusters, or as FAT32 where FAT32 is asked for or the partition is beyond FAT16's largest.

The plan, PlanFatVolumeLayout, already decides cluster size and table size. It is the natural place to take the FAT32 request and report whether the layout is laid out anew and whether it is FAT32. Resize then takes the same flag. The in-place renumbering path, PlanNewShape, only knows how to keep or split clusters. It should refuse a laid-anew plan rather than grow it to cover merging clusters or changing table entry widths. That work belongs with a rebuild of the volume, so the boot-sector reading and entry helpers move to shared code both can use.

In the copier, libparted must not see a volume the plan lays out anew. It would keep the type or stop at the cluster limit and call that a success. So the copier first asks the plan, and on a laid-anew fit treats libparted as refusing. It then falls through to the relayout with the FAT32 request passed along.

There are edge cases to cover. A FAT32 request on a partition too small for FAT32's cluster minimum has to stay FAT16 and still fill the partition; 60,000 sectors is such a case. A volume whose files sit far in, behind filler that is freed again, has to survive a large jump in cluster size. A 2 KiB-cluster FAT16 grown to 2,097,152 sectors should come out with 32-sector clusters. The 512-byte-cluster case that used to stop at 66,069 sectors should now fill all 70,000 with 1 KiB clusters. Refusals stay as they are: a FAT32 shrunk below FAT32's cluster minimum, and a FAT16 shrunk under a cluster in use.

The test table gains a field saying the target is a FAT32 partition, and each case passes it to Resize. Beyond fsck, bytes per cluster, file hashes and the label, the test should pin down the type the volume ends up as. It can read the five-byte type string from the boot sector: offset 82 for FAT32, offset 54 for FAT16. The expectation is FAT32 when the source is FAT32, or when FAT32 is asked and the wanted length is at least 68,544 sectors. The file's opening comment should change to say volumes are now filled and, where needed, laid out anew.